Nothing pins down what a state read gives while one load overtakes another. A newer load is counted among the loads under way before it takes over, so the older one may stop or finish in the meantime, and a read then should give the sound from before both loads, never part of the older one. No test can check this today, because the existing LOAD_BEGUN moment is reached only after that window has closed. A test should pause a newer load just after it is counted, let the older load end, check the read, and then confirm the newer state lands whole.

In `DspInterface::LoadScope::begin`, a load first bumps `_nbr_loads` and `_load_gen`. It then goes round a loop that `continue`s while it waits or finds itself overtaken. Only after that loop does it call `reached (Moment::LOAD_BEGUN, ticket)` and take over: it sets `_taken_flag`, `tl_loading_ptr` and `tl_load_ticket`. The comment there promises that a load is counted first, so that an older load it overtakes can stop and end while reads still give the sound from before both. In the test file, `MomentHoldingProcessor` holds the first thread that reaches its chosen moment. At LOAD_ASKED it holds only a thread that set `tl_hold_asked_load_flag`.

Nothing can stop a load inside the window that promise is about. By the time LOAD_BEGUN fires, the loop has already run. So I move the `reached` call up, to just after the two counters are bumped and before the loop. I also reword the enum comment: LOAD_BEGUN now means a load counts among those under way and is about to overtake older ones. I could add a separate moment instead, but shifting the existing one keeps the list of hooks short. Any other test that holds at LOAD_BEGUN probably still works, since it still fires once per `begin` and before the take-over. Those tests still need a look, though, because the moment now also fires for a load that will go on to wait or be overtaken.

Holding at LOAD_BEGUN now raises the same problem LOAD_ASKED had. In the scenario I want, the older load also reaches LOAD_BEGUN, and it gets there first, so an unfiltered holder would catch the wrong thread. I therefore extend the per-thread gate to cover LOAD_BEGUN as well. I rename the flag `tl_hold_load_flag`, because the old name spoke only of asked-for loads, and update `AnOlderStateNeverWritesOverANewerOne` to set the new name. One side effect needs checking: any existing holder at LOAD_BEGUN driven from a thread that never sets the flag would stop holding.

Edge cases: the older load may stop part-way or may finish whole while the newer one is paused. Either way, the read taken after it joins must equal the sound from before both. The newer load, once released, must still apply its whole state. A document that is only partly applied, or a leftover bypass or settings value from the older patch, would break the comparison.

The test puts user patches A (200) and B (300) in folder "f", sets program 0 and records the JSON state as `before`. It then starts the older load with `setCurrentProgram (1)` and holds it with `HeldEditController`. A second thread sets the flag and calls `set_state_text` with a newer state, and the processor holds it at LOAD_BEGUN. The test then releases the controller, joins the older thread and expects the state to equal `before`. Finally it releases the newer thread, joins it, and compares the result with a fresh `PluginProcessor` given the same newer state text.